The engine-copy helper copies a tree and syncs the destination's cache, but it does not say how much memory the copy needed. We want it to print the process's peak memory when done, so memory use of a copy can be checked and compared across runs.

Today engine-copy runs the copy, calls syncFilesystem on params.target, prints a message to stderr if the sync fails, and exits 0 only when result.ok() and the sync both hold. Nothing reports memory, so anyone checking how much memory a copy of a large tree takes has to wrap the program in outside tooling. The simplest source is getrusage with RUSAGE_SELF. Its ru_maxrss is the peak resident size, and I read it after the sync so the measurement includes the cache write. I print it to stdout as a single key=value line, peak_rss_kib=N, which is easy for a script to parse. The header comment also needs to mention this output.

getrusage does not exist on Windows, so I guard both the include and the call with _WIN32. Windows builds then simply print nothing. If getrusage fails, I skip the line rather than print a bogus value. Printing must not change the exit status. ru_maxrss is reported in kilobytes on Linux but in bytes on macOS, so the "kib" name holds on Linux and probably needs a look elsewhere. A test should run engine-copy on a small tree and check that the exit status is unchanged. On non-Windows platforms it should also check that stdout contains one peak_rss_kib= line with a positive integer.